The colour settings page looks cramped and oversized. The colour combo boxes carry wide swatch icons, and the two group boxes for chat and rooms waste room on default layout margins and spacing. As a result, labels and combo boxes in the grid get squeezed, or the page grows larger than the dialog comfortably allows. The page should look tighter and more compact, with smaller swatches and less padding, so that every row fits cleanly.

Right now the swatch helper paints into a 22×14 pixmap, and TColorBox sets its icon size to match. Next to the colour name text, that makes each combo wider than it needs to be. In TColorForm, every group box gets a QGridLayout with default contents margins and spacing, and column 1 is set to stretch. The page's QHBoxLayout also uses default margins. With two groups side by side, those defaults stack up. The fix is to shrink the swatch and the icon size together to 16×12 so the painted pixmap and the declared icon size stay the same. I also want to set explicit small margins on the grid (4, 6, 4, 4, with a little extra at the top under the group title), a horizontal spacing of 4, and margins of 4 on the page layout.

A style sheet or global style tweak would reach beyond this page, so I'd rather set the sizes locally. The swatch must still draw its black border inside the smaller pixmap. That needs a check, because the border drawing code may assume the old dimensions. Separately, the view palette helper needs the viewport to receive the palette as well, so the preview colours actually show. A test could confirm that TColorBox::iconSize() equals the swatch pixmap size.